Once someone logs in, the main window still runs the whole program with the server administrator (SYSDBA) connection if that is how the installation was set up. Nothing suggests moving to a user of the program's own. Right after login, when the connection is still the administrator, the program should offer that move, but only to someone with full system access. The warnings panel should also show when the database password is kept in a plain file rather than a secret store.

Right now `sequenciaInicial` runs in a fixed order. It opens `qConfiguracoes`, calls `m_dependencias.login()`, then `chamarAvisos`, `chamarMenuBotoes` and the day's copy. Nothing between login and the warnings looks at which user the connection uses. Login, termination and the day's copy are each an injectable `std::function` in `Dependencias`, and the constructor fills in a default when the caller leaves one empty. Tests use that to replace login, termination and the day's copy with counters.

I will add `contaDoPrograma` as one more dependency, following the same pattern. Its default calls `ContaDoPrograma::oferecerMigracao`, given a callback that asks `funcaoVerificarPermissao` for "AcessoTotalAoSistema". The window then does not decide who may migrate; it only passes the check along. The call goes right after login, since the permission check needs a logged-in user. It goes before `chamarAvisos`, so the warnings see the connection as it is after any migration. I am not putting the offer inside the login step, because tests replace login and still need to see the offer happen on its own. I also create the hidden `lbSenhaNoArquivo` label in `criarAvisos`, bold like `lbCopiaExtra` but in a different colour. What shows or hides it probably lives in the warnings refresh, and that still needs a look.

In the test fixture I will add an `ofertasContaDoPrograma` counter and inject it. A test should check that the offer runs exactly once per startup, after login and before the warnings. The decision between administrator and own user belongs to `ContaDoPrograma`, not to this window.